When a server quietly closes a kept-alive connection after answering, the next request that reuses that session can bring the whole process down instead of simply failing. It should fail at most once with ConnectionFailed, without crashing, and the request after that should reconnect and complete. This has to hold for both plain HTTP and HTTPS.

Today HttpRequest keeps a single session, reused while scheme, host and port match, and reads every response body through the istream Poco hands back. If the server hangs up after its answer, the next Send reuses the stale session. Reading through that stream over a dead connection, especially a TLS one, is probably what takes the process down. That needs confirming, but it fits a crash that comes from reading, not from sending. My plan is for bodies of known length (not chunked, status 200 or above, not 204 or 304) to be read straight from the session through a small reader interface implemented by new plain and secure session subclasses. The directBody, directRemaining, directEnd and directFailed fields will hold the stream state in that case. DropBody resets them wherever responseStream used to be cleared, and BodyOpen replaces the bare responseStream check in Send. I'd rather do this than wrap everything in more try/catch, because the fault sits in the stream layer itself.

The test needs the test server to support a hangup=1 query that closes the connection right after the response. For both secure=false and secure=true it fetches that URL, waits for the close to land, and then fetches again. Whether the first retry fails depends on timing, so the test allows either Complete or exactly ConnectionFailed. After a ConnectionFailed, one more fetch must come back Complete, and the process must never die.